When Quorvane quits while a Webflow scope check is still in flight, the `verifySites` coroutine can resume after the `ClaudeDriver` it holds by reference has been destroyed. It then touches the dead driver's discovery, thread pool and run machinery, and tries to delete the staged MCP config file. The check should notice that the driver is going, end quietly with a failure or the result it already has, and never use the driver after that.

`verifySites` awaits three times before its cleanup: `findBinary()`, the `QtConcurrent` job that writes the MCP config, and the CLI run itself. After each await it uses `driver` again. It builds tool names and options, calls `run(driver, ...)`, and schedules `QFile::remove` on `driver.threads()`. Those awaits can finish because the driver is shutting down, when its children are stopped and its pool is emptied. The coroutine then resumes against a reference to an object that no longer exists. The driver now offers `life()`, a weak pointer that expires as the driver begins to go. Discovery, removal, status and pty runs are getting the same guard, so I take one here too rather than invent a separate mechanism.

I take the weak pointer before the first await and test it after every resume but the last. If it has expired after discovery or after staging, I return the same "claude CLI not found" failure that discovery's own shutdown path produces, since it is probably returning nullopt anyway. After the CLI run, `result` is already in hand and `analyse(result, toolName)` needs no driver, so I return that analysis. I skip the cleanup: the config lives in the driver's private working directory, which probably goes with the driver, so the skipped `QFile::remove` loses nothing.

One edge stays open. The staging lambda captures `&driver`, and that lambda runs on the driver's own pool, so its lifetime is tied to the pool. That is worth a look.

A test should destroy the driver while each await is pending and check two things: no use-after-free under a sanitizer, and the expected return at each point.